The APT manager tests expect the wrong repository name for a package in a dry run. They expect only the host, "127.0.0.1". apt names the repository by the source's origin together with its host, so the expected value should be "Test Origin:127.0.0.1". The suite should check the name apt actually reports, because a wrong expectation hides real behaviour. The test for a failing maintainer script, which also covers the launch repair after it, should no longer be part of this suite. The other tests should keep their current coverage.

In DryRunListsInstallsUpgradesDowngradesAndRemovals, the entry for com.example.beta is checked for version "1.1", operation Install, architecture "all", and repository "127.0.0.1". apt's own naming of the source is the origin and then the host, separated by a colon. For the test source that gives "Test Origin:127.0.0.1". I could make the parser strip the origin so the host-only expectation holds. I prefer to pin what apt reports, because the repository field should carry apt's name unchanged rather than something we work out from it. The origin here contains a space, so the test also shows that the field is not cut at whitespace. A short comment on the expectation will explain where the name comes from.

The test fixture's file server matters here. A route whose key ends in '/' now serves any path that starts with it, but only when no exact route matches, and an exact route still wins. That probably lets the sandbox repository serve its files under a directory prefix. I still need to check that the fixture's Release file gives "Test Origin", since the new expectation depends on it.

FailingMaintainerScriptIsAFailure installs com.example.failing and expects several things: a CommandFailed error with dpkg's error-code line, the script's message in the output, an Error status naming the package, a status of "install ok half-configured", needsRepair true, and repairIfNeeded failing again. I am taking this whole test out of the suite. The end of RealInstallAndRemovalStayInTheSandbox stays as it is: repairIfNeeded returns ok with false when there is nothing to repair. Before I drop the test, I need to check whether the failing-script and half-configured repair path is tested anywhere else. Other test files change in the same sweep; their GUI checks are combined or simplified, and I will not touch them here.